A capture whose path is not valid UTF-8 is handled badly today. Either its file name or the name of a folder on its path can cause this. A glob still finds such a file and keeps it, and the run only fails later with a bare "Failed to convert pcap file path to string". That message does not say which file caused it. Runs name their captures as text in outputs and the summary, so these captures cannot be drawn at all. They should be left out up front with a "Skipping capture …" line that says why and which name to fix. When nothing else is left, the failure should name each capture that was skipped.

Today `found_capture_unfit` judges a found capture only by opening it. Any path that opens passes, and a non-UTF-8 name opens fine. The comment above the filtering loop in `expand_input_pattern` says paths stay byte for byte so that such a name "must still open". The capture is therefore kept, and the trouble appears later in parsing as a generic error. I want the name checked before the descriptor is opened. The reason is structural: the run prints capture names as text, so no content can make such a capture drawable.

I'll put the check in its own `capture_name_unfit`, so the server-side glob expansion can call it too. That expansion also needs to stop passing matches through `utf8::to_valid`, because that hides the bad bytes before anything can judge them. To give a useful reason, I strip trailing slashes, keep the part after the last '/', and test that segment. If the segment is invalid, the file's own name is at fault. Otherwise some folder on the path is. A valid path returns nothing and goes on to the open check. The reason is fed into the existing `skipped_capture_notice`, which already runs the path through `utf8::to_valid` for display.

The glob expansion fails early, before any warnings are printed, so its error has to list the skipped notices itself. I'll split the opening words of `no_readable_captures_error` into `no_readable_captures_head` so both messages begin the same way, including the singular "capture was" versus plural "captures were". Tests should cover three things. A mixed folder keeps the valid file byte for byte. A file found by two patterns is named only once. When only the bad file matches, the error is the head, the notice, and the hint to name another capture. The parse-time error should also quote the path, in case a named path still reaches it.